Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Some table rows and assertions run past the line limit, and short bodies such as the `BOOST_TEST_CONTEXT` blocks sit on one line where the style wants them broken out. A column in one small table is misaligned. The reader tests here and a few other test files need to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay quiet, and later edits show only real changes rather than noise from reformatting.

The reader tests keep their cases in brace-initialised tables of `reader_case`. Each case holds the input text, a mode such as `full`, and the expected dump. `check_all` loops over them and wraps each `check(c)` in `BOOST_TEST_CONTEXT("text \"" << c.text << "\"")`, with the body on the same line. A few table rows are long: the row for plain scalars that start with indicator characters, and the two rows with the UTF-8 æøå bytes, one quoted and one plain. They pass the line limit the formatter enforces. The `escapes` table pairs escape characters with bytes, and its first row's columns don't line up with the second row.

None of this is a behaviour problem. The file has drifted from what the formatter produces. The other test files show the same pattern. A one-line `step_for` member body, one-line `BOOST_TEST_CONTEXT` blocks, over-long `BOOST_CHECK_EQUAL` calls and case rows, and the trailing comments in `conversion_case` and the formatter test table all get reflowed. That points to one shared style, probably one where short blocks and functions are not kept on a single line, rather than to hand edits in one file. So I'll take exactly what the formatter emits instead of tidying by eye. Any manual layout I pick would be undone on the next run and would make the check fail again.

Concretely, the `BOOST_TEST_CONTEXT` body moves onto its own indented line with the closing brace below it. Each over-long row breaks after the mode argument, so the expected string goes on a continuation line aligned under the row's first argument, one column past the opening brace. The `escapes` initialiser gets an extra space after its first pair, which lines its columns up with the row below. No string literal in this file is split, so every value stays byte for byte the same. In the conversion tests, the adjacent literals such as "\x80" "e" do get spread over lines. Adjacent literals still join at compile time, and keeping them as separate literals is what stops the hex escape from absorbing the following letter. Their meaning is unchanged there too.

What needs care is that only whitespace and line breaks move. No case is added, dropped or reordered, and no escape or expected output changes. The CR and CRLF rows, the empty-key row and the escape table keep their contents. `BOOST_TEST_CONTEXT` is a macro followed by a block, so moving its body to new lines doesn't change how it scopes the context message.

To verify, I'll build and run the test suites. They should pass with the same cases and the same context messages on any failure. I'll also run the formatter in check or dry-run mode over these files, expecting no further edits. I won't add new tests, since there is no new behaviour to pin down. The thing to confirm is that the formatter reports these files clean.